When the admin-scan offer checks the given folders, it queries each path directly on the window's thread. A folder on a dead or hung mount (such as a stuck FUSE or network share) can therefore freeze the window indefinitely. Such a path should quietly get no offer, and the check should return promptly.

Right now MainWindow::offerAdminScan calls svl::rawScanNeedsAdmin on each candidate path, and later svl::rawScanKind on the chosen one, directly on the GUI thread. On a mount that never answers, those calls block, and the window hangs. pathFactsWithinLimit already handles the same risk for start-up. It works out which mount covers the path, picks kNetworkAnswerLimit or kLocalAnswerLimit by fsType, and runs the query through TimedCall under a key tied to the mount point. That way a dead mount ties up only one thread. Rather than copy that key-and-deadline logic into MainWindow, I'll lift it into a shared pathCallLimit(what, path) in the volume-probe header and make pathFactsWithinLimit use it as well.

In offerAdminScan, I'll run both raw queries together in one TimedCall keyed "raw". Asking for the kind inside the same call means there is no second blocking call afterwards. A timeout falls back to a default RawFacts, which means "no admin needed", so a dead path simply gets no offer.

For the test, I'll mount a DeadFuseMount that the unprivileged test user can reach. That needs a new allowOther option, because otherwise the user is refused at once and never waits. The test should check that the offer returns true quickly, in under 2000 ms, and that no question is asked. I'll also add a timeout around the runuser call so a regression fails the test instead of hanging it.